The Options dialog has no way to turn "look up as you type" on or off. It also does not save that choice. Users should get a checkbox for it, on by default, that is saved with Save alongside the other settings.

Today the dialog's group box holds the three top checkboxes (Always on Top, Auto Rem Alpha, Use Selection). Below them come the number boxes, the skin list, the history row and the Alpha Blend label. Every widget is placed by hand with fixed coordinates, and kHeight is fixed at 275. A new checkbox at the left, under the existing ones (y 63), only fits if everything below it moves down by one row. So I add a named row height, kTypingRow = 24, and add it to kHeight, the group box height and each lower widget's y, including the Save button. Hard-coding new numbers everywhere would hide why they moved. Relaying the whole dialog with layouts would be a much larger change than this needs.

The header also needs a new QCheckBox member. fillFromSettings checks it from settings.LookAsYouType, and save has to write it. It probably goes as a ninth key, after HistoryFromRight, so the existing key order is kept. The test should check that the box is on by default and that LookAsYouType=0 ends up in the ini file when it is unchecked. It should also check that the value reads back as false.